The quad particle system gets its content scale factor from the global Director singleton when it computes texture coordinates. This ties particle rendering to a running Director. It should read the scale from the current scene context, as the other scene and renderer code is moving to do. Particles then work under whatever context is published.

Right now ParticleSystemQuad::initTexCoordsWithRect calls Director::getInstance()->getContentScaleFactor() to turn the point rect into pixels before it computes the texture coordinates. That is this file's only use of Director. The same lookup in other places (TextSupport, the draw primitives, RenderTexture) is moving to SceneContext. So I swap the include for scene/SceneContext.h and call SceneContext::contentScale(), which is the helper TextSupport's contentScaleFactor() also uses.

I do not need to look up the context myself and write a fallback the way RenderTexture does, because the static helper covers the case where no context is published. I still need to check what it returns then; it is probably 1.0. The arithmetic on pointRect stays the same. A test should publish a context with a scale of 2, call initTexCoordsWithRect, and check that the quad coordinates come from the rect scaled up. It should also check that nothing crashes when no context is published.